The transport lookups (Step 2 for the Input fields, Step 3 for the Output fields) are spread out. Their IPS_FindTSs operation rows, reply wrappers and erased field lists sit in the central operation table. Their buttons and their vorlanectl steps are not described next to the operation they drive. I want each lookup to declare in one place its operation, its window button, and the vorlanectl word (`input-lookup`, `output-lookup`) with the values the step reports. The output lookup should also state that it depends on the port mode from Step 1. That keeps the console and vorlanectl in agreement and lets the central table just gather units.

Today the central operation table holds the two lookups' operation rows. In an anonymous namespace it defines ApplyInputFindTss and ApplyOutputFindTss, which forward to ApplyFindTss with LookupSide::Input or Output. It erases kLookupArgumentFields and kLookupResultFields there, and it spells out both IPS_FindTSs rows with their captions and request ids. The press itself, FindTssPress, takes a LookupSide, LookupFields and SessionValues. That signature does not match what a button table would call. Nothing ties cmdInFindTss or cmdOutFindTss to an operation, and nothing gives them a vorlanectl word.

I want the lookup unit to own its rows. Port mode is getting the same shape, with kPortModeButtons and kGbePortModeRow in its own header. In this header I declare PressInputFindTss and PressOutputFindTss with the (SessionRecord&, const FieldTexts&, index) signature, plus InputFindTssValues and OutputFindTssValues returning a StepReport. I also declare the two apply wrappers, which now leave the anonymous namespace. Then I add one-entry button arrays with objectName, word and description, and the two OperationRow constants. They carry request ids {0x02,0,0,1} and {0x03,0,0,1}, the shared wire name, and the erased argument and result lists. Everything is inline constexpr, so including the header from several translation units is fine.

I could keep the rows in the central table and only add a separate button table. That would leave two places to keep in step for every lookup, and the port-mode unit is already moving the other way. The output button gets needs = kAfterPortMode because its port index depends on the board's port mode. The input button has no such dependency, so it gets no needs entry. The press wrappers must keep the current rule that only an accepted press resets the side's result labels. A refused press changes nothing it did not change before.

Other parts follow. The central table drops its wrappers and erase constants and instead includes the unit headers for their rows. Its ordering check still applies. The side table in the lookup source switches from name strings to FieldTexts member pointers, using LabelOf and a valuePrefix of "in" or "out". That lets the values functions name inBoard, outBoard and so on, and lets messages take the field labels. Its UDP check message (missingUdp) is kept separately, because that message does not name the field the way its caption does.

Tests should check several things. The assembled table is still in OperationId order, and the two lookup rows keep their captions and request ids. Each lookup has exactly one button with the expected objectName and word, and the words are unique across units. Only the output lookup declares a need, on GbePortMode. Accepted presses reset labels and refused ones leave state alone. The values functions report what the press stored and the index the reply brought.